When a supplier has open symbolic-return notes or orders, the confirmation question that lists them uses line feeds as its separators. The prompt should separate the heading, the list of open NF/Ped entries and the closing question with carriage returns instead. The test must expect that exact text.

Today LoadIncomingPending builds the open symbolic-return question by putting "\n" after the heading and before "Deseja fazer acerto diferente…". OpenSymbolicReturns supplies the middle part. The test entry looks like "NF 700 Ped 21 " followed by the same separator. The requirement is that these separators be "\r". The test OpenSymbolicReturnsAreAskedAboutAndCoveredLine checks the full shown text, so it has to change alongside the question. Its entry separator switches to "\r" too. That probably means OpenSymbolicReturns also changes in a place that still needs checking. If it doesn't, the test still passes, since that "\r" is the one LoadIncomingPending puts before "Deseja".

I only change the expected string in this test and keep the rest as it is. Answering "no" still shows "Fornecedor com Dev Simbólica em aberto", and the dialog stays visible. The test should pin the exact text, both separators included, so that any drift back to line feeds shows up. The prepareOrder additions (discount and ICMS/ST/IPI totals) are separate, and this assertion doesn't cover them.